An R9 record handed out by the shot interval store does not have defined contents past the rows its block fills. A low-rate block fills only the first 5 × rate of the 2400 rows. The rest hold whatever the memory held, or an earlier block's samples when a record is reused. Callers, and tests, have to know the sampling rate to read a record safely. The wanted outcome is that every R9 record reads as zero beyond the block's own samples, in both Gyro and Accel.

Today R9Records uses TUnclearedAllocator, so a newly appended record is never cleared. When AddR9Record takes over a kept record, it writes only the first `samples` rows, or zeroes them for an invalid block. Rows past that keep stale data. The test's AllZero has to take a sample count and check only the first 5 × SamplingRate rows. Clearing all 2400 rows on every block costs more than the reading, which is why the allocator exists. So I want a cheaper invariant than a full clear. I drop the custom allocator so an appended record is value-initialised to zero. I then track R9Rows, the most rows any block has filled, and keep every row from R9Rows on at zero in every record. A reused record only needs rows samples..R9Rows cleared, and R9Rows grows to max(R9Rows, samples). An invalid block clears rows 0..samples as before. Accel slots 3–6 then stay zero without being written per sample, so that loop goes away. The struct and member comments change to say this.

The test's AllZero can then walk the whole record without a rate: every Gyro value must be zero. Blocks changed since the pass, and the cut case after ClearR9, must read as all zero across every Gyro row of the record. That pins down the invariant for reused records as well as new ones.